For matrices whose absolute value is constant or rank one, a single term of the split Glynn walk can already outweigh what any floor of the error promise accepts. The extended stage then either cannot be used or rests on a magnitude estimate that is far too coarse. The extended stage should be able to measure how large its own terms really are while it runs. It should then bound its error by that measured size, so these matrices do not always fall back to big integers.

Today ExtendedGlynn::chunk and the three ISA-specific chunk walks return a compensated sum and, optionally, a rounding bound in units of u. Nothing reports how large the terms they add up actually were. The caller therefore feeds extended_error a magnitude decided beforehand, such as 1.5 times the absolute row product for small n. For a constant or rank-one |A| the terms outweigh perm|A| by a large factor, and the a priori figure is useless. I want each chunk to also hand back the plain sum of |re| + |im| of its halved terms' leading parts.

I'm adding a second optional out-pointer, `magnitude`, rather than widening the return type. The existing callers stay untouched, and the ISA dispatch just forwards it. Inside, TermSum gains a magnitude accumulator, fed with the absolute value of p.pr (and of p.pi when complex), and it is summed across lanes. chunked_sum takes the chunk's second value only as a double, so the joining code needs it made generic as well as the pointer threaded through glynn_extended. The leading parts are within 4n u of the terms' moduli, and the plain sum can round down slightly. The comment should say that extended_error's 1.05 factor is meant to absorb both. A test should check that the reported magnitude matches an exact |term| sum on a constant matrix across all three ISA paths, and that null pointers still work.